This module has its own private helper for importing a named attribute from a sibling module. That helper reproduces the host's "cannot import name … from …" ImportError wording. Other extension code needs the same behaviour, and keeping separate copies risks their messages drifting apart. The module should rely on one shared implementation, and its load-time behaviour and error text should stay the same.

In exec_module, a file-local import_from loads enginerun_builtin, tessor_call_builtin and vesk_remote_script from the sibling enginerun module, and vesk_anyMultibyteUTF8Characters from utils as _any_mb. It imports the module with host::import and fetches the attribute with PyObject_GetAttrString. Any error other than AttributeError is re-raised as is. On an AttributeError it reads __file__, which may be None, and raises ImportError, phrased as "unknown location" or with the file path. The host namespace now gains a matching import_from alongside import and try_import. The sensible fix is to delete the local copy and call host::import_from, rather than keep a wrapper here or leave the local one beside it.

The shared version builds its message with py::str(...).format, where the local one used host::format. I should check that host::format gives the same text for the repr and path arguments. Behaviour at load should otherwise be unchanged. Other modules that kept their own copies probably need the same switch, which I still need to look for. A test should pin down two things. A missing name in enginerun must raise ImportError with the exact "cannot import name … from …" wording, both with and without __file__. An error that is not an AttributeError during attribute lookup must propagate unchanged.